The RTF reader robustness suite has its own test that checks two hundred rows of ten thousand columns each stay bounded. The table tests already cover a huge row and its column limit. The many-rows check belongs beside that one, so the suite stays lean and related checks live together.

Right now the robustness file has TenThousandColumnsAndManyRowsStayBounded. It builds an RTF string of 200 rows, each with 10000 \cellx controls and one cell holding "x", reads it with ReadDocument, and expects exactly 200 x's in the text. RtfReaderTables::HugeRowsStayWithinTheControlsLimits already builds a 10000-column row and checks the 63-column cap and that cells past the last column keep their text. The many-rows case is the same subject, so it fits there as a second part of that test, not as a separate test in a different file.

I move the same input and the same count of 200 x's to the end of HugeRowsStayWithinTheControlsLimits, then delete the robustness test. The helper names are probably slightly different in the table file (rtftest::Text), so that call needs checking. What must stay covered is that every row's text survives and reading stays bounded on this large input.